Downloading a long list of files has several problems. A server can end a transfer cleanly but deliver a truncated, wrong or missing file, and the list still reports success even when it has the expected size and MD5. Memory grows by tens of megabytes over thousands of files. Releasing the list's last reference from inside one of its own callbacks can leave a thread waiting on itself. The switch to the backup address also shifts when an attempt is given back after a pause. Files should be verified, memory should stay flat, and retries should behave predictably.

Today `run()` trusts the downloader. When `job.get()` returns `SUCCESSED`, the task reports success without looking at what landed on disk. The item already carries a `size` and an `md5`, so I want a check after a clean finish. If `item_.size` is positive, I compare it with the file's size, read from its attributes so no handle has to be opened. If `item_.md5` is set, I hash the file and compare the digest case-insensitively, since the list may give it in either case. A file that fails is deleted, so a retry starts clean. A size mismatch reports `UNSURE_DOWNLOAD_COMPLETED`, with `downloadedSize` set to what is actually there, or 0 when the file is missing. A hash mismatch, or a failure to hash, reports `HASH_VERIFY_NOT_PASS`. Both are ordinary failures, so the existing retry path handles them.

The backup address is switched after a failed attempt when `remainingAttempts()` equals 2. That ties the switch to the previous outcome and to exact counter arithmetic. When a pause gives an attempt back, the counter moves and the switch can land on the wrong attempt or never happen. I'd rather decide by the attempt's place. At the start of `run()`, if the task was created with more than two attempts and fewer than two remain, I switch. For that I need to keep the original count, so `init` stores it in a new `attempts_` member. A task with two attempts or fewer stays on the primary address. I still need to confirm against the base class exactly when `remainingAttempts()` is decremented relative to `run()`, so that "fewer than two" really means the last two attempts.

The memory growth probably comes from per-file threads. Each file gets its own job thread, and statically linked OpenSSL keeps per-thread state until it is told to free it. The finish callback is, as far as I can tell, the last thing that thread runs, so I call `OPENSSL_thread_stop()` there whatever the result. I also pass no speed callback to `start`. The list measures its own speed, and with no callback the downloader starts no speed monitor, which saves a thread per file.

The self-wait is a separate hazard. The list owner's destructor stops its queue and joins the workers. If the last reference is dropped inside a progress or finish callback, that join runs on a worker or on a download thread a worker waits for. The multi-downloader side will check whether it is on such a thread and hand the stop to another thread if so. My part is to mark the download-thread callbacks the same way the queue's worker loop is marked. I put the mark in the progress callback and in the success branch of the finish callback, around the work that touches `result_` and `progress`.

The connectivity test currently calls WinINet's `InternetGetConnectedState` directly. I'm moving it to `ConnectivityCheck::system()`, which drops the wininet include. Probably this also makes the offline path replaceable in tests, which I should confirm in that component.

Tests should pin down several things. A file served at the wrong size, or with the wrong MD5, ends as a failure and is gone from disk. With three or more attempts, only the last two use the backup address. With two attempts, the backup is never used, and a pause/resume does not change which attempt switches. Releasing the last owner from a worker callback or from a download's progress callback destroys it on another thread, and the queue and its workers still go away.